Today the one run that signs the Android package also runs the Gradle build. That means the product's own build code sees the upload key, the SDK, Java and the network all at once. I want the Android builds and the key steps (keytool, jarsigner) to run under separate sandbox settings. The builds should keep the SDK, Java and Gradle's cache but never see the signing files. The key steps should see only Java and the product's signing folder, with no network and no product code.

Right now `Sandbox::signing` is the only switch, and it does everything. In `SandboxedRun::prepare` it brings in the SDK and `JAVA_HOME`, and `.gradle = sandbox.signing` puts `GRADLE_USER_HOME` in the product cache. The header comment says the signing files are covered "except for the run that signs". Because Gradle runs the product's build scripts, anything that sees the key also runs product code, and that is the coupling I want to break. So I'm adding an `android` member for the builds. The builds keep the SDK, Java and the Gradle cache, and the signing files stay covered for them. `signing` then shrinks to the application's own key steps.

In the run's preparation, a signing run is refused unless the folder's parent is the projects folder. It opens `kSigningFolderName` with `open_beneath`, so a link put in its place fails the open, and it skips the product cache, pointing the cache fact at home instead. Network is forced off whenever `signing` is set, even if `network` is true. The SDK is detected only for `android`, and Gradle's cache only for `android && !signing`. Every run in a product folder first ensures the signing folder exists, so it is covered from the start rather than appearing later uncovered.

The command layer's `sandbox_request` has to accept `android` and list it in its error text. The callers that build and sign probably need to be split accordingly, and that still needs a look. Tests should pin down several things:
- `android` is parsed, and the unknown-field message includes it.
- A signing run outside a product folder is refused.
- A signing run has no network even when `network` is true.
- `GRADLE_USER_HOME` is set only for a plain Android build.
- The signing folder exists after any product run's preparation.